The file picker shows each filter twice over. The program's filter names already carry their patterns, written the way their authors wanted them shown, and the picker then appends the pattern list again in parentheses. The dialog also opens too small for its detail view. File names get squeezed while the size, type and date columns keep their width or are cut off. The picker should show only the platform's own filter names and open wide enough that every column fits. The name column should take whatever room the others leave.

Today `Ask` builds each filter as the platform name plus " (patterns)", with the semicolons turned into spaces. It then calls the static helpers `QFileDialog::getOpenFileNames`, `getOpenFileName` or `getSaveFileName`, and the overwrite prompt is controlled through the options argument. The toolkit needs that trailing parenthesised list, because it reads a filter's patterns from it. The platform names, though, already spell out their patterns, so the user sees them twice. The static helpers also give me no way to size the dialog or to reach its file view.

I therefore build a `QFileDialog` object myself. I keep the parenthesised patterns so filtering still works, but set `HideNameFilterDetails` so only the name is shown. Replacing ';' with ' ' can leave doubled or edge spaces, so I run the pattern list through `simplified()` first. The toolkit's detail stripping most likely expects a clean, single-spaced list. The accept mode follows `request.open`. The file mode is `AnyFile` for saving, `ExistingFiles` for multi-select opening, and `ExistingFile` otherwise. `DontConfirmOverwrite` applies only when saving without `OFN_OVERWRITEPROMPT`, as before. I set name filters only when there are any, so an empty request leaves the toolkit default alone. Passing `request.initial` as the directory argument still works when it names a file inside a folder, because the toolkit splits that itself.

For the layout I resize the dialog to 860 by 520. I then find its `QTreeView` and set the header so the last section no longer stretches, every column sizes to its contents, and column 0 (the names) stretches. `findChild` can return null, for instance under a native dialog, so that part is guarded. `selectedFiles` can hold more than one entry, which the old single-file path never had to deal with, so when `multiple` is false I trim the result to one. Empty strings are skipped as before, and the function returns whether anything was chosen.

A test should open the picker with a filter whose name already contains its patterns. It should check that the filter combo shows the name without an added list, and that the tree header gives column 0 stretch and the others content sizing. For a save with the overwrite flag, it should check that the confirmation still appears.